The main window offers no keyboard navigation of the course. Users who want to move through the course content, such as scrolling or stepping, have to use the mouse. Keyboard shortcuts should work from the main window so the course can be driven without a mouse.

Right now the MainWindow constructor finishes by walking its child widgets, turning on mouse tracking and installing itself as an event filter on each. That supports mouse interaction, but nothing there turns key presses into course navigation. I don't want to grow MainWindow's own eventFilter with key logic. Instead I'll put the keyboard handling in its own object under the ui folder and build it at the end of the constructor. At that point m_controls, m_scroll and m_frame already exist, so the handler can take them by reference along with the window. It is created with new and never kept, so it presumably parents itself to the window and Qt frees it. I need to confirm that it really does, or it leaks. I'll add its header in alphabetical order, which also means moving the out-of-order releaseaction include.

One edge case is shortcuts firing while a text field has focus, for example in the search window. The handler should probably limit its shortcut context so typing isn't taken over. A test should check that the main keys scroll or step the course view, and that the window can be torn down cleanly afterwards.